On a first start the main window opens at a size where the release list may not show every release without scrolling, and the help pane may show only a line or two. Making the window taller may also not give extra room to both. The StarCraft file picker uses its long instruction as its title as well. The window should open large enough to show every release and several lines of help, and share extra height between the list and the pane. The picker should be titled "Locate StarCraft", with the instruction kept as its message.

Today the frame tests only check that the window cannot be shrunk below its minimum, with a height of at least 400. Nothing checks what a first start looks like. The list's visible rows and the help pane's height depend on how the sizer shares the default size between them, so the list can end up scrolling and the pane can be cramped. The change-path test also expects the file dialog's title to equal its message, on the stated grounds that the toolkit shows the message as the native dialog's title. That leaves a long sentence in the title bar.

For sizing, I don't want to hard-code pixel sizes for the list and pane in the test. I'd rather state what the user should see. The frame needs a way to apply its first-start size, so the test calls `UseDefaultSize`, shows the frame, pumps events and takes a screenshot. It then expects the frame to be at least 710 by 520, `GetCountPerPage()` to be at least the number of demo releases, and the pane's client height to be at least six times its character height. To check how extra height is shared, the test grows the frame by 200 pixels and expects the list and the pane to each gain at least 60. That rules out a layout where one of them takes all the new space. A weakness is the use of the pane's `GetCharHeight` as the line height, since the HTML text may use another font. Six lines is loose enough that this should not matter.

For the dialog, the title should be set explicitly to "Locate StarCraft". The message, wildcard, directory and filename expectations stay as they are. The comment about the toolkit copying the message into the title goes, because the title is now chosen on purpose.

The `PaneText` helper here is now needed by the about-box and tray tests, which check the quick help. So it should move into the shared test support rather than stay local to this file. I still need to check that the shared copy trims the leading line break in the same way. Alongside this work, the about box is allowed to grow taller than 300 so its whole page fits. The busy note gives focus back to the control that had it, so that the quick help survives a switch.